Every request for the next piece of an HTTP response body currently goes through a detached waiting thread and back, even when the bytes, or the end of the body, are already buffered. Most responses are complete once their head is read. Answer those reads directly so they avoid the needless thread round trip.

Today the body-read handler resolves the `http::Transfer` resource and reads `rid`. It then always hands the work to `answer_bytes_detached`, whose closure calls the blocking `t->read_body()` and closes the resource when the chunk is empty or failed. That is right when the bytes are still arriving. But for a small answer the body is usually already fully buffered when the head comes back. So we pay for a thread hop and a reply relayed back for bytes that could be returned at once. The Transfer side is gaining `try_read_body`, which gives what `read_body` would give when it would not wait, and nothing otherwise. It also returns the "not yet arrived" error if no head exists.

In the handler I try that first. If it gives a result, I reply with the bytes or the error inline. Otherwise I fall back to the detached blocking path. The close-on-end-or-failure rule must hold on both paths, so I pull it into a shared `ended` lambda capturing `rid` instead of duplicating it. The "nothing ready" case must not be confused with an empty chunk. An empty chunk means the end and must still free the resource. The Transfer test should pin down three things: the pre-head error, a nullopt while a chunk is in flight, and the empty end result after the rest arrives.